When the view changes size, the window can crash or show garbage. The window keeps displaying the previous view picture without copying it, but the core reallocates that picture's pixel buffer. The window must keep showing valid pixels until it receives the new picture.

Today composeViewPicture calls picture.pixels.assign when the width or height changes, so the vector may reallocate. EditView::showPicture wraps picture.pixels.data() in a QImage without copying. A repaint that happens before the next showPicture then reads freed memory. To avoid that, I hold the pixels in a shared_ptr to a vector inside ViewPicture, and on a resize I replace the store with a fresh vector filled with OUTSIDE_COLOUR instead of reassigning in place. The QImage takes its own share and releases it in its cleanup function, so the old buffer stays alive as long as the image does. I keep zero-copy display because copying every frame would undo the point of composing straight into RGB32.

In this file, Painter::plot and row move from pixels to picture.data(). A size of zero still gets a store, and the width == 0 || height == 0 check still returns before any drawing. Tests and the benchmark switch to data() and an at(x, y) accessor. A test should check that an image taken before a resize still reads its old pixels afterwards.